The plug-monitor benchmark checks the daemon's announcement latency against a floor, with a target ratio of at most 1.10. That floor is not really shaped like the daemon. It runs as a thread inside the benchmark process and shares that process's bus connection. It reports back through a condition variable, so a wakeup is part of every sample. The scheduler also places processes differently from one sample to the next, so the ratio moves around.

The floor should look like the daemon does, placement should stay the same across samples, and the report should show how much CPU each side spends per sample. Then the ratio means something.

Today the benchmark alternates three kinds of sample: a plug/unplug `cycle()` of the daemon, a `ThreadedFloor` sample, and a `Floor` sample. `ThreadedFloor` owns a udev monitor, a bus connection from `g_bus_get_sync`, an eventfd used to stop it, and a thread asleep in `poll`. When its matching "change" uevent arrives, the thread runs `floor_calls` and stamps `done_at_` under a mutex. The sampling thread then wakes on `changed_` and subtracts its t0. Both floors call the free function `floor_calls`, which fails the test directly with `ADD_FAILURE`. The target ratio is computed against the threaded floor.

That floor differs from the daemon in ways that bias the ratio. `g_bus_get_sync` hands back the process-wide system bus singleton, so the floor probably shares its GDBus worker with whatever else this process does on the bus. The daemon has its own connection and its own worker. The floor also competes with the test's own threads inside one process, not as a separate process. I want the floor to run in a process of its own, built the way the daemon is: a thread polling a udev monitor, and its own connection. So I will write a small program, `bench/floor_probe`, and start it through `Process` with `umockdev = true` so it sees the test bed's devices. It takes the interface's devpath and a FIFO path as arguments. For each answered call set it writes the steady-clock nanoseconds into the FIFO. Because it sends an absolute timestamp and does not signal us to read the clock, the wakeup of the reading side is not part of the sample. This only works if steady_clock is the same monotonic clock in both processes, which holds on Linux. I will open the FIFO `O_RDWR` so the open does not block waiting for the probe. I will read a leading zero as "ready", and time out after 30 seconds in `poll`. The FIFO lives under TMPDIR, falling back to /tmp, and I unlink it before creating it and again in the destructor.

Since the probe needs the same call list, `floor_calls` moves into the shared bench peers source. There it returns an empty string on success or a message naming what failed, instead of raising a gtest failure, because the probe is not a gtest binary. `Floor::sample` turns a non-empty result into `ADD_FAILURE`. The eventfd and select includes go, and sched.h and sys/stat.h come in.

For placement I considered leaving it to the scheduler, or pinning only the daemon. But the ratio compares the daemon against the probe, so both need the same conditions. `pin_sandbox` takes the first two allowed CPUs. Every thread of the daemon and the probe goes on the second, and every other thread of every other process in /proc goes on the first. Inside the sandbox's pid namespace, that is all the test bed. Threads created later inherit their creator's affinity, so this runs after `start()` and `add_stick()`. Edge cases: `BENCH_PIN=0` opts out, an unreadable affinity mask or a single core falls back to the scheduler, and the returned text is printed so the run records what happened. Failures of `sched_setaffinity` on threads that have already exited are ignored.

To see whether the daemon simply does more work than the probe, `cpu_ms` sums the first field of each task's schedstat. It is read after warm-up and again at the end and divided by the sample count. The daemon's figure covers a plug and an unplug per sample, and the printout says so.

The defaults also change: 3000 cycles, blocks of 250, and 100 warm-up rounds, giving steadier per-block ratios. A run should confirm four things. The probe reports ready before sampling starts. Its samples match only its own interface's uevents. The probe's medians fall near the old threaded floor's or below them. The per-block ratios come out tighter with pinning than with `BENCH_PIN=0`.